The side-by-side test of dunlist.exe and duntrack.exe has no case for how notes are numbered when both programs write to the same account. When dunlist saves a line it adds, it numbers the notes from 0 again. Suppose duntrack's user is still looking at the old notes and then adds one. That new note must be filed after dunlist's line, with the next sequence number. Duntrack must also tell its user that the notes had changed, and show them. If this goes wrong, two notes can share a number, or one can be filed out of order. A test should pin this down.

Today the side-by-side fixture has a single test. That test starts dunlist on ACME's case 1 and duntrack on the same account. It moves dunlist's window to the top-left, reads its rectangle, and puts duntrack's window 8 pixels below it. After that, duntrack adds a note by clicking "&Add a New Note", typing into the dialog, and clicking "&Add", and then dunlist's edit and duntrack's edit follow. All of this is written inline in the test body. The file is checked with AcmeCaseOneInFile. That helper cuts off each ACME|1| record after the sequence field, so it keeps only the note text and drops the numbers.

The case I want is about numbers, so that check cannot catch it. First, dunlist's user clicks the third note line, presses End and then Tab to reach the fourth line, types a new line, and saves. I wait until the file holds four notes for case 1. Next, duntrack's user, still on the three notes first shown, adds a note. If duntrack numbers from its own stale view, the new note could clash with dunlist's "3" or land out of place. The expectation is that the file ends up holding 0, 1 and 2 for the original notes, 3 for dunlist's line, and 4 for duntrack's note. Duntrack should also show an "Information" box, because the notes had changed under it.

Both tests need the same startup, and both need duntrack's add. I don't want to copy twenty lines of window handling, so I move the startup into a fixture method. It keeps the two handles in members and returns false after a failure. Because it is not a void function, it cannot use ASSERT_*, so it reports with EXPECT_TRUE and returns early; each test wraps the call in ASSERT_TRUE. Duntrack's add becomes a void helper that uses ASSERT_*. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. In the new helper I also wait for the add dialog to become invisible. The old inline code did not do that, and the wait makes the follow-up steps less racy. The existing test keeps local `viewer` and `tracker` names copied from the members, so the rest of its body stays as it is.

To read the numbers I add a second reader, AcmeCaseOneNumbered. It keeps everything after the "ACME|1|" prefix, which is the sequence field and the text, for example "0|text". Changing AcmeCaseOneInFile instead would break the existing test's text-only comparison.

There are some edge cases. Dunlist's save renumbers the notes, so the expected list includes the original three notes with their fresh numbers, not only the two new ones. The Information box has to be found by its title among the windows duntrack shows, and then dismissed with OK before I read the file, in case duntrack files or refreshes the note only after the box. I also save a desktop screenshot to the temp folder while the box is up, so a person can see both windows when checking a failure.

The file's header comment needs one more sentence describing this case. The duntrack renumbering itself probably lives in other code, and I still need to look there. This test is meant to pin the externally visible outcome: the sequence character of each ACME case-1 record, the order of the records, and the box appearing.